The PostgreSQL and SQLite drivers each repeat the same steps to read a time stamp from its text: the check for infinities and years past 9999, the ISO decode, and the year bounds. This should live in one shared place so the drivers cannot drift apart. Separately, the ODBC and OCI drivers refuse a date or time stamp column asked for as text, and that refusal should be lifted.

At present this file holds beyondDateRecords. It flags "infinity" and "-infinity", and any text whose run of leading digits is longer than four and is followed by a '-'. The PostgreSQL and SQLite fields call it, then call __decode_timestamp_iso, then check that the year lies within -9999 to 9999. They return eOutOfRange or eInvalidData through their own branches. I plan to move all of this into a single __decode_timestamp_text that sits next to __decode_timestamp_iso and returns an Error. Each caller then reduces to one call that turns a non-eNoError result into fail. This file only drops the helper, and with it the string_view include, which moves to the other file.

The header declarations of beyondDateRecords and calendarAsText go as well. The ODBC and OCI __getData overrides then pass straight to their base getData. Tests should check that "infinity", "-infinity" and "294276-…" give eOutOfRange. A four-digit year must still decode. Garbage text should give eInvalidData. Date columns read as text should go through ODBC and OCI.